A test comment describes the flip example wrongly. It says both operations read the six bytes as two rows "abc" and "def". The flip call actually reads them as three rows of two. Readers checking the expected bytes by hand get misled, so the comment should match each call.

The hand-worked example in this test feeds the same six bytes 'a' to 'f' to two operations. The comment says both see two rows, "a b c" and "d e f". The flip call is FlipRows(rows.data(), flipped.data(), 2, 3, 1). Those arguments probably mean two bytes per row, three rows and one byte per pixel, so the flip sees "ab", "cd", "ef". The comment is therefore wrong for the flip. It is probably still right for the rotation that follows, which turns "abc" and "def" into "da", "eb", "fc". I still need to check the rotation call's arguments to confirm that.

I am rewording the comment rather than changing the call. The call and its expected output are the meaningful part of the test, and only the description is off. The new comment names the row layout each operation uses. No behaviour changes and no other code needs updating. The existing expectations already pin down the outputs.